When an installation fails and rolls back, the install log does not say what the uninstall journal held or what rollback did with it. Folders created, files and shortcuts recorded with or without backups, the uninstall key and the HKEY_CLASSES_ROOT registrations are all tracked silently. An administrator reading a failed setup's log cannot tell what was restored, deleted, or left behind. The install log should show each journal entry as it is recorded, whether its step completed, and, during rollback, how many entries are undone and what happened to each one.

Today UninstallLog appends entries in createFolders, recordFile, recordShortcut, recordUninstallKey and recordClassesRoot. confirm marks the last new entry done or not done and may update its path. rollback pops newEntries_ from the back and calls undo on each. None of these steps is reported anywhere. The install display only prints its own step texts and an OK or failure, so the journal's view of the run never reaches the log. I don't want UninstallLog to write to the display itself, because it would then depend on the engine's UI, and the uninstaller and any tests would carry that along. Instead I'll give it an optional observer pointer, with null meaning nobody listens. The installer wires in a logger that formats the text, and that logger swallows its own exceptions. This matters because rollback and undo are noexcept.

The notification has to come after the entry is filled in, so the observer sees path and backupPath. In recordUninstallKey there is an early return when key is null, and more work follows makeBackup. A scopeExit that reports the entry covers every exit path with its final state. recordClassesRoot currently discards append's result, so I need to keep the reference. confirm reports settled with the updated done flag and path. In rollback I report the entry count before the loop. Each undone call goes after undo but before pop_back, so the observer can still read the entry and check the disk to say whether the undo worked.

The header needs a forward declaration, a setObserver setter and the member that defaults to nullptr. The install sequence has to attach the logger around the run. A test with a recording fake observer should check four things. recordUninstallKey(nullptr) still notifies exactly once. confirm passes the done flag and any replaced path. rollback reports the size first, then one undone call per entry in reverse order. With no observer set, behaviour is unchanged.